When saving a customer or party account fails partway, for example because the connection drops before the reply arrives, the app cannot tell whether the write went through. Pressing save again can then post the same amounts twice. A repeated save of the same request should be detected and its earlier outcome returned, so that a retry does not double-post.

The benchmark file holds the account helpers as const locals and calls save on them. That only works while CustomerAccounts::save and PartyAccounts::save are const members. Today each save builds a result only after the write transaction succeeds. On an SqlError it reports a generic failure and returns a refusal, and nothing is remembered. I am making both saves record unanswered requests. Each save builds a request key from accno, name and the two amounts. It checks an Unanswered tracker before writing, and on error it hands that tracker the prepared result. Because the tracker changes, save can no longer be const. The benchmark locals have to drop const, or they will not compile.

The successful result fields are now filled in before the transaction so the failure path can store them. The not-found branch still returns its own refusal. Nothing else in the benchmark changes. Other callers that hold these classes as const probably need the same fix and still need a look. Tests should check three things: a repeated identical request returns the earlier outcome, a CannotTell lookup refuses with Box::None, and the benchmarks still build.